In the keyboard event handler, the loop that sends each UTF-16 character of the key text to the window procedure as WM_CHAR sits on one overlong line. It should be wrapped to the project's line length so it reads and diffs cleanly, with behaviour unchanged.

In HandleKeyboardEvent, when the Unicode key text is read and at least one UniChar comes back, the count is clamped to the buffer. A for loop then walks aText with NextUtf16Char and calls theProc with WM_CHAR for each character. That loop header and its body share one line that runs past the width the rest of the code keeps to. The fix is purely layout: I keep the loop header and put the theProc call on the next line, indented, without braces. That matches how single-statement loops are written in the new Utf16 test next to this code. I am not restructuring the loop or adding braces, because nothing about its logic needs to change. The aPos advance still happens only inside NextUtf16Char, so the empty increment clause is preserved.

Nearby, the PostKey call in CarbonEventSource::PostRawKey gets the same wrapping, and PostMouse and PostWheel move below the anonymous namespace so there is only one such namespace. No new test is needed for a layout change. The behaviour this loop depends on, where pairs come out whole and lone halves come out as U+FFFD, is what the Utf16 test pins down for NextUtf16Char.